When the port argument is short enough to pass as a service name but the resolver does not know it, the listener exits with status 1 after printing only the resolver's own line, "getaddrinfo: Servname not supported for ai_socktype". That line does not name the argument or say what went wrong. This happens with a misspelt number such as "7923abc" or "2O130" (letter O for zero). The listener should add a line of its own that names the port and says it is neither a number from 1 to 65535 nor a service name the system knows. This matches the wording of the other argument refusals.

Today an argument of at most 8 characters that is not a plain number passes the usage check and goes to getaddrinfo as a service name. When that lookup fails, the only thing on stderr is the getaddrinfo line, and the exit status is 1. The configuration line still reaches stdout. The other refusals already follow the pattern "listener: port '…': …", so the fix is to print a second line after the resolver's, in that pattern. The resolver's line stays first, and the exit status and stdout stay as they are. I could instead reject anything that starts with a digit but is not wholly numeric during the usage check. But any name of at most 8 characters may be a real service name, so only the system can say it is unknown. Reporting the failure after the lookup does not guess.

In the end-to-end table I define an "unknown" helper that builds both lines for a given port. The existing "nosuchsv" case then expects both lines. I add "7923abc" and "2O130", which are within the 8-character bound and so reach the resolver rather than the usage lines. All three must exit with status 1 and leave stdout unchanged.